Turning a map into a block doesn't work. Both `make block! some-map` and `to block! some-map` stop with an internal "not done" error instead of returning anything. Users should get a block holding the map's keys and values, the same way an object can already be turned into a block of its body. Both forms should succeed and give the same contents.

In both `block_make` and `block_to`, the `TYPE_MAP` case is an empty label with only a comment, so it falls through into `TYPE_VECTOR`. That case fires `ERR_INTERNAL_NOT_DONE`. The comments say map bodies "come with their units", which looks like a plan nobody carried out. Objects already have a path: `object_body_pushed` roots the source and an output cell in `GcRoot`s, fills the body, and pushes it with `stack_push`. I will give maps a twin helper, `map_body_pushed`, built on `map_body` from `map.h`, which I need to include. I still need to confirm `map_body`'s signature and that it returns an alternating key/value block.

Writing one helper and calling it from both cases keeps make and to in agreement. It also keeps the GC rooting in one place rather than inlined twice. Rooting matters because building the body probably allocates, and allocation could collect the source or a half-built result. `TYPE_VECTOR` has to stay on the not-done path, so maps must no longer fall into it.

Tests should check that `make block!` and `to block!` on the same map give equal blocks with every key/value pair. They should also cover an empty map giving an empty block, and a map holding nested series values that are not lost to a collection during the conversion.